Holding the Mission Profile's Time counter with the right button, which steps it some nine times a second, makes every step redraw the whole window or screen. That is wasted work and flicker. Each step should redraw only the Time field and the strip where the waypoint moves. A full redraw should happen only when Flight Control, which also shows the time, is actually visible.

Today, when the Time counter's step returns a value other than -1, click calls mark_windows(win, {WIN_FLIGHT_CONTROL}). It probably marks the profile and Flight Control for a full redraw, so every repeat of a held counter repaints the whole profile window, and likely more. Only two things really change: the counter's field and the strip. My plan is to set win.redraw_flag so the window's cached picture is refreshed on its next full drawing. If Flight Control is open (Narrowcast non-zero) and not totally obscured, its time display must update, so I set rebuild_screen and stop there. Otherwise I draw just the counter with the waypoint's digital time, clear prof_painted and call update_prof. Before that I call repair_leg_speeds, because the full drawing slows a leg left too fast, and the partial path must match it.

The test holds the decrement button, puts marks on several spots, and checks that only the Time field and the strip are overdrawn. The Theatre Map, the type field and the contents beside the strip must keep their marks. It also checks that the number of steps matches the held duration. Finally, a full Broadcast must reproduce exactly what the steps left, once with Flight Control open behind the profile out of view and once with it closed.